The stress test registers its simulated security keys under paths such as /dev/hidraw40 through /dev/hidraw43. Those names belong to real device nodes. When the core treats a key path as a hidraw node, it reads the host machine's own node by that name, including its sysfs identity and its lock. The test's outcome can then depend on whatever hardware the machine running it has. The simulator now rejects hidraw-style names unless the test supplies a fake sysfs tree. The stress test should use names that cannot collide with real nodes, and it should keep exercising the same calls it does today.

Today AddKeys loops over kKeys, which holds four /dev/hidraw4x strings. It gives each key a 5 ms auto-touch. It sets a PIN of "1234" on the 41 key and a "Corvalith" manufacturer on the 43 key, which is the probed key with no marker, and it adds the example.com credential to the 41 key. The Call switch hardcodes "/dev/hidraw41" in the overview, credentials, all-credentials, rename and change-pin cases. Every one of those strings looks like a real hidraw node. The simulator test now expects vksim_add_key to return -1 for such names, so AddKeys would fail its ASSERT_EQ on the first key.

I could set node_in_fake_sysfs on each config, which the simulator offers. That option is meant for tests that really care about node handling, though. A stress test has no reason to pretend it is a device node, and building a fake sysfs tree adds setup it does not need. The simpler route is neutral names. The exports test is moving to a "sim://exports-key-NN" scheme, so I will use "sim://stress-key-40" through "-43". That keeps the numbering, so the 41 and 43 special cases still read clearly, and the prefix keeps the names distinct from the exports keys in case anything is shared between suites.

Every literal has to change together. The strcmp checks in AddKeys must match the new kKeys entries exactly, or the PIN key and the Corvalith key silently lose their special setup. The call to vksim_add_credential and all five Call cases must also name "sim://stress-key-41", or those calls would target a key that does not exist. I will grep the rest of the file for any leftover "/dev/hidraw" string. Some lines grow longer, so the case 6 and case 7 returns and the Corvalith assignment need rewrapping. That is formatting only.

No new assertion is needed here. The check that matters is that AddKeys succeeds under the stricter simulator and that the stress run still hits the PIN-protected key with its credential. Rejection of hidraw-style names is pinned down by the new simulator test.